In the benchmark's "load" and "open" modes, the item or folder count of the tree is printed before the timing report. The reported time therefore includes a full walk of the tree, which is not part of what is being measured. The timing should cover only the load or open itself.

In both the "load" and "open" paths, the code prints the tree size from m_frame->GetFolderTree()->GetCount() before calling Report. Report is given start and watch, so it presumably reads the elapsed time when it is called. GetCount probably walks every item, so on a large tree the count adds to the reported figure. The fix is to print the count after Report in both branches. Both values are still printed, so the output keeps the same information, only in a different order. The "open" branch prints the count minus one, which probably excludes the root item, and that stays as it is.

The "OK pressed" line is computed from Clock::now() before Report, and it should stay where it is. I am adding a short comment in the open branch explaining why the count comes last, so nobody moves it back. Anything that parses this output by line order will need a look.